The loopback benchmark that writes a full 64000-byte image to the emulated device and reads it back reports a "ratio" against a floor that is not a fair comparison. The floor sends one fixed control block over and over, as a separate send and a separate waiting read, and only after the transfer has finished. So the two figures differ in bytes, in call pattern and in timing, and whatever the machine is doing meanwhile lands on only one of them. The floor should be made of the very blocks the write and the read send, in the way the client sends them, and measured alongside the transfer, so the ratio shows what our path really adds.

Today each iteration runs the client's LoadToTarget and LoadFromTarget back to back, timed from T0 to T1. Then it runs RoundTrips bare round trips on a second proxy handle, where RoundTrips is 2 * ImageMaxSize / ImageBlockSize. Each round trip is a SendBlock of one prebuilt ImageReadID(1) request followed by a ReadBlockEx2 with a 1000 ms wait, timed from T1 to T2. "bare_ms" and "ratio" come from those two spans.

This floor is wrong in three ways. It carries the same small read request for every block, not the write blocks with their payload or the read requests for each address. It uses two proxy calls per block, where the client pipelines its blocks. And it always runs after the transfer, so a burst of load on the machine during one phase skews the ratio.

The roundtrip benchmark beside this one already pairs figure and floor. It interleaves them slice by slice, and on its floor side each block is one SendBlockThenRead call. That pairing is being pulled into a shared bench header, transferfloor.h, which this benchmark now includes. I'd rather use that helper here than write a second interleaving loop in this file. The helper gives me TransferFloor bound to the proxy and handle H, ImageWriteBlocks built from the actual Image, ImageReadBlocks for the image's size, and ClientBlock for framing a single request.

The write needs its opening ImageWriteID(0) block sent ahead of the data blocks. The read has no such block, so it gets an empty start. A Slice of 250 blocks sets how much floor work runs in each pause the transfer makes, probably at its progress reports. Whether Pair behaves exactly like that still needs a look in the helper.

Each iteration becomes two pairs: the write against its floor, then the read against its floor. The transfer lambdas return bool to fit Pair. For the read, I capture the count LoadFromTarget returns into Read, so the existing checks still hold: Read must equal ImageMaxSize and Back must equal Image. If either Pair fails, or those checks fail, the iteration skips with the same "the image did not come back" message. The manual iteration time becomes the write time plus the read time, floor excluded, as before. I keep the counter names bare_ms, ratio and round_trips so anything that reads them keeps working, but "round_trips" becomes Writes.size() + Reads.size(). It then reflects the blocks in the two lists, not counting the write's opening block, which is passed apart from them. The old per-block result check and its "no answer to a bare round trip" message go away; the helper presumably reports failure through Pair's return value. The opening check on the bare connection stays. Once the old timing is gone, the Clock alias may no longer be used in this file, so that is worth a check. The header comment must say what the floor now is and what "ratio" divides.

A test, or a plain run, should confirm a few things. The image still round-trips byte for byte. The floor's block lists match what ConfigTransfer sends, meaning the write data, each read address, and the write's opening block. And the ratio stays finite and sensible rather than dividing by a near-zero floor.